The module that owns the product's registry keys has grown beyond that job. It also runs the whole post-install registration and looks up the maker's IDE to add a shortcut. The "manufacturer, product, optional edition" path rule is written out once for the registry family key and again for the default installation folder, so the two can drift apart. The install location is written when installation starts and again when registration finishes. I want this module limited to the product's keys, one shared rule for that path, and the install location written only once per run.

Right now this file builds the key names. FamilyKey expands either "SOFTWARE\[Manufacturer]\[Product]\[Edition]" or the same without the edition level, depending on whether Edition is set. The folder-resolution code repeats the same choice with "[ProgramFiles]" in front and "[Version]" at the end. The file also holds RegisterProduct, which calls WriteInstallLocation, WriteRegistryEntries and WriteUninstallEntry, carries comments for steps still to come, and then runs FindIde when SANDRIFTShortCut is set. FindIde splits "<version>[L<patch>]", reads InstDir from the MERIDOX SANDRIFT key, keeps the result in the ide_path global, and calls AddShortcut. That orchestration and the IDE lookup are the only reasons this file includes the manifest and shortcut headers.

I'm moving RegisterProduct, the IDE lookup and IdeExecutablePath into a registration module of their own, and leaving this file with keys, install location, uninstall entry, removal and the newer-version check. The new module needs to call WriteUninstallEntry, so that function comes out of the anonymous namespace. I close the namespace right after WriteUninstallOptional, so WriteUninstallString and the other helpers stay internal. The header also loses the RegisterProduct and IdeExecutablePath declarations and gains WriteUninstallEntry. Every caller of RegisterProduct and IdeExecutablePath will have to include the new header, and I still need to search for them. WriteRegistryEntries is probably declared in the manifest header today. Its declaration moves to the registration header, so that has to be checked too.

For the shared path I'm adding a function that takes a base and appends the manufacturer, product and, when set, edition levels, all expanded through Expanded. FamilyKey becomes a call to it with "SOFTWARE". The folder code calls it with "[ProgramFiles]" and appends the Version variable. I considered a shared constant holding just the template tail, but each caller would still have to concatenate and expand it, and the Edition check would stay duplicated. A function with a base argument covers both callers and puts the choice in one place.

One difference in the folder path needs care. The old code left "[Version]" inside the string passed to ExpandVariables. The new code reads Version with GetVariable and appends it as-is, or an empty string when it is unset. If a version value could itself contain bracketed variables, or if an unset variable used to expand to something other than empty, the result would change. I need to check how ExpandVariables treats those cases.

WriteInstallLocation is called when installation begins and again from RegisterProduct at the end. I'm making it return early after the first call, using a function-local static, instead of taking the call out of RegisterProduct. That way RegisterProduct stays correct when it runs on its own, for example after a repair that may not go through the start-of-install path. The cost is that a second call will not pick up an InstDir that changed in between. So InstDir must be settled before the first call, and I should confirm that the folder resolution finishes before installation starts. A failed write still goes to Fatal, which probably ends the run, so the flag being set before the write shouldn't hide a retry that never happens.

Tests should check that the family key and the default installation folder come out with and without Edition, and that the folder ends with the version. Calling WriteInstallLocation twice should produce a single set of registry writes. RegisterProduct should keep its order: install location, registry entries, uninstall entry, then the IDE. The IDE lookup should handle a version with and without an "L" patch suffix. IdeExecutablePath should return null before registration and when the IDE's key is missing, and the executable path when it is found.